The type button on the supplier and customer windows reaches the settings window through a global singleton lookup. If that instance isn't registered the button silently does nothing. It also makes the partner code depend on the settings form. The button should open the settings window that the application, or a test harness, actually built, on the page for that kind's type list.

Today TPartnerFrame::EditTypes calls TSysConfigForm::Instance() and, if it returns something, calls EditValueSet with m_kind.typeSet. That ties the partner frame to sysconfigform.h and to whatever the global instance happens to be. In a test shell that builds its own TSysConfigForm, the button's target depends on that registration and not on the wiring. I would rather have the owner inject the behaviour. So TPartnerFrame gets a std::function member that EditTypes calls when it is set, and the include goes away. TPartners holds one through SetTypeEditor and probably hands it to the frames when it creates the windows. That means it has to be set before GetSupplierForm or GetCustomerForm first runs, which still needs a check.

In TWiring, m_sysConfig is created just before m_partners, so I can capture its raw pointer right there. The test Shell builds settings after partners, so it captures this and reads settings at call time. Shell's destructor resets settings first, and I still need to check the remaining teardown order. A test should show that pressing the type button on each window calls the injected editor with that kind's type-set name, and that nothing happens when no editor is set.